While a reply streams in, each batch of incoming pieces makes the conversation view lay out every row again and repaint the whole message list, even when the new text only fills out the last line of one message. In long conversations this makes streaming slow and pushes the update interval up. Most pieces never change a row's height. In that case the view should redraw only the affected rows, and it should still do a full relayout when a row actually grows or shrinks.

Today applyPendingPieces drains m_pendingPieces and updates the session model for each one. For the session that is shown, it finds the message, updates it in m_messageModel and asks m_messageDelegate->measure to lay the row out again. Afterwards it always calls doItemsLayout and repaints the entire viewport. The time spent sets the next m_pieceTimer interval to three times that cost, with minimumPieceIntervalMs as the floor, so a full relayout on every tick slows streaming down directly. The cause is that measure returns nothing, so the view cannot tell whether anything actually moved.

I'll make measure report whether the row's size changed. It takes the cached layout's size before relayout and compares it with the fresh one. Thinking rows are skipped as before and report false. In the view I'll keep a running flag that ORs in every result, and collect the indexes that were updated. I put the measure call first in that OR so it is never short-circuited away. If any height changed, the full doItemsLayout and repaint stay. Otherwise I repaint only visualRect of each collected index. Invalidating the list's size hints per row is the other option the code suggests, but it would still trigger a layout pass, which is the cost I'm trying to avoid. While I'm here I'll flatten the nesting with an early continue when the session isn't shown.

Edge cases: when no piece belongs to the shown session, nothing is repainted, which is correct. A row scrolled out of view gives a rect outside the viewport, which is harmless. A test should check that measure returns true when the text wraps onto a new line and false for text that fits on the current line.